On Windows the command-line tool cannot take angle inputs that carry the degree sign. The C runtime hands the program its arguments in the ANSI code page, so "°" arrives as a byte that is not UTF-8, and the text is read wrongly or refused. Arguments on Windows should reach the tool as UTF-8, as they already do elsewhere. The tool should also report the unit class it was actually given, taken from the unit itself rather than guessed from the documented class, so that the catalogue listing and conversions describe what the factory really returned.

Today `main` forwards `argc` and `argv` straight to `pimunits::run`. On Windows those bytes are in the active ANSI code page, so the degree sign is not the UTF-8 sequence the parsers expect. The fix has to happen before `run` sees anything. I plan to rebuild the arguments from `GetCommandLineW` through `CommandLineToArgvW`, encode each wide string with `pimunits::encodeUtf8`, and point `argv` at the new strings. Whether `encodeUtf8` already takes a `wchar_t` string, and handles surrogate pairs correctly, still needs a look. Re-encoding the narrow `argv` is no good, because characters the code page cannot hold are already lost by then.

Some details matter here. The strings and the pointer vector must live in `main`'s own scope so they outlive the call to `run`, and the pointer array needs a trailing null like a real `argv`. I collect every string first and take `data()` pointers only afterwards, so no reallocation can leave a pointer dangling. Writable `data()` needs C++17. The wide array is released with `LocalFree`. If `CommandLineToArgvW` returns null, the original `argv` is kept as it is. The Windows headers go in behind `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so that `min` and `max` are not defined as macros that would break `std::min` and `std::max`.

Separately, `identify(*unit, documented)` works out the served class with the documented class as a hint. Since the library now has its own class rows, I switch `prepareUnit` and `listCatalogue` to `classOf(*unit)`, which probably reads the class from the unit itself. The Python bindings change the same way. The listing still compares the served class against `row.documented` and prints "(expected …)" when they differ, so mismatches stay visible, and a unit the factory does not give still shows as `kNone`. I also rename the `Converter` constructor's parameters so they no longer share names with the members, which avoids shadowing warnings.

A test should run the tool on Windows with an argument containing "°" and check that it converts the same way it does on other platforms. It should also check that the catalogue listing still flags a class that differs from the documented one.